Sounds declared in a world file are read in as records, but nothing ties them to the world's lifecycle. After a world loads they are never attached to their entities or given samples. When a world closes, nothing lets the sound side let go before the world's entities are freed. Sounds should hook up on load and detach cleanly on close.

Right now engine_load reads the world, refreshes the bitmap palettes, destroys the log window and sets g_engine.world_loaded. engine_close walks the world-lifetime record kinds and calls free_all on each. The sound reader now marks records as pending, both new records and ones attached again to the same entity and path. Nothing consumes that mark yet. The sound system needs to know when the world is fully digested, so I call sound_world_loaded right after world_loaded is set. At that point every object and group exists and lookups by entity name can succeed. Doing the lookup inside text_read_sound would be too early, because the entity may appear later in the file.

On close, sound_world_closing must run before the loop over record kinds. Voices that follow an entity must stop referring to it before its record is freed, and nothing fixes the order of record kinds relative to sounds. sound_free_all separately shuts the whole system down when sound records themselves go. Tests should cover three things: a sound declared before its entity resolves after load, a reload of the same world re-pends existing records, and closing the world with a playing attached sound leaves no access to freed entities.